Performance diagrams plot ratios that belong between 0 and 1, yet their axes currently take whatever range the general layout picks. The axes should span exactly 0 to 1 by default, while an explicit XAX or YAX setting in the control file still wins.

In summary_diagram, the performance branch never touches the axis ranges. Only the Taylor branch (the non-performance case) reshapes st.layout, through taylor_frame and taylor_layout. A performance diagram therefore keeps the start and stop values already in st.layout.x and st.layout.y, which probably come from generic autoscaling. That range can stop short of 1 or start above 0, and then the fixed geometry of a performance diagram gets cropped or shifted. The fix is to turn the current "if not performance" into an if/else. The performance side pins both axes to 0.0 and 1.0. The Taylor side stays unchanged, and aspect stays 1.0 for performance.

A user override has to survive. For x, I treat an empty st.settings.xax string (ST_TLEN equal to 0) as "not set". For y, I use the yax_given flag. The two axes expose different kinds of settings, so the checks differ. I should confirm that yax_given really exists and is set wherever YAX is parsed. Tests should cover three cases: a performance diagram with no XAX/YAX gets [0,1] on both axes; setting only one axis leaves that axis as the user gave it and fixes the other to [0,1]; and Taylor output is unaffected.